When a segment list is written for a recording that stopped early, for example because the disk filled up, the list file leaves nothing behind to say what happened if it is kept as a leftover. The next start can then only say "cut short when the program ended". A list written for a recording should keep the same record as the recording's other files: why the recording stopped, and that the list is still pending. That way the next start can name the real cause.

Today `ZRSegmentList::writeNew` uses a default `platform::PendingFiles`. It takes a free name for the list, writes it, publishes it and reports the published name. Nothing marks the file as a recording's leftover and nothing stores a stop error, so a list cut short or left unlisted has no record of why. I'll add an optional `records` vector and a `stopError`. When records are requested, the pending set is marked `Leftover::Kept` and given the stop error. After publishing, each path in `recorded()` goes back to the caller as a `RecordingRecord::Kind::Pending` entry, and the caller lets those go once the recording is listed. Export callers pass nothing, so their behaviour stays the same.

I split the publish failure out from the write failure only for clarity; both still return false. The header and every caller need updating. Tests should check that a recording's list reports its pending record and that an export's list reports none.